The range notice is not something the window's controls show or hold. It is the engine reporting on the limits it just read. Every implementer of the sweep controls interface has to store or drop it today: the window, the plain controls used by the command-line tool and the tests, and the idle controls. The notice should still reach the window's status line. The controls interface should stay limited to what the tick reads and writes on the window.

Today MainWindow::createSweep builds WindowSweepControls with a lambda that forwards to showRangeNotice. WindowSweepControls stores that callback only so its setRangeNotice override can call it. PlainSweepControls keeps a rangeNotice member, and IdleControls has an empty override. So SweepControls::setRangeNotice is an outgoing event that sits among the reads and writes of window controls. I'll move it to SweepEngine as a listener set with onRangeNotice, wired after the engine is built. Implementers that don't care then carry no stub.

The engine's tick still needs to call the listener wherever it used to call controls.setRangeNotice. I have to check that call site myself. It should also tolerate having no listener set, as with IdleControls users. The tick should keep reporting an empty notice while both limits are reachable. The limit start constants move out of this file into the controls header so PlainSweepControls can start from the same "1" and "50". The sweep test rig records the notice from the listener, and tests need to pin down that a tick reports the notice through it.